The chaos run's coverage of a seed set counts what the plans scheduled, not what actually took effect. It also does not tell which stack, asynchronous or standard, a step hit. Coverage should reflect steps that really happened, broken out by kind and stack, so gaps are visible.

Today the log class only records broken invariants and an event count. Coverage comes from the plan, through kinds_of over the scheduled events. A step that was planned but never took effect, because its target was gone or its call was refused, still counts as covered. I want the log to keep a record of steps that did take effect, named by kind and stack like "host-stop/async". Each one gets noted as a "played: ..." line and kept in a std::set so repeats collapse. played_kinds then returns the set sorted.

The set is touched from actor threads, so it goes under the same m_lock as the breaks. reset clears it along with the breaks and the counter, so each seed starts fresh. The actors still need to call played at the point where a step really lands, and they must use the same names that all_kinds now lists per stack. A test should check that a repeated kind shows up once and that reset empties the set.